The loan schedule cannot account for loan fees today. Users need to give upfront fees (possibly several), a fee financed into the balance on the loan date, and a fee paid with every scheduled payment. This should work both as command-line options that go with --schedule and as keys in the JSON input. A stray fee option without --schedule should be reported by its own name.

Today ScheduleTexts holds the loan date, timing, an optional extra and a list of lumps. isScheduleOption recognises only --loan-date, --timing, --extra, --lump and --format. When one of these appears without --schedule, checkScheduleUsage throws a single message that lists all five. Adding three more options would make that list unwieldy. So I'm keeping the name of whichever option came first, in a firstOption string set in addScheduleOption, and the message becomes that name followed by "goes with --schedule".

Upfront fees can repeat, so they go in a vector of amount texts. The financed fee and the periodic fee are optionals, and giving either twice is a usage error. The texts stay unparsed here, the same way lumps and extra are, and scheduleInputsFrom turns them into Money with per-field error names. The header comment on isScheduleOption needs the new names too. On the JSON side, "fees" has to be an array of strings, checked element by element. Tests should pin the first-option message, the repeat errors, and the index of the bad element in a fees array.